When `rig load --sim` finds cabinets by scanning with `--model NAME`, blank cabinets are left out, because the scan matches only on the module's model and blank cabinets report none. A named model should pick up those blank cabinets as well. `--model auto` should keep loading every model the scan finds.

Right now `cabinetsOf` builds `RigScanOptions` from the context. It clears `scan.model` only when `--model` is `auto` or absent. Otherwise the model travels into `findCabinets`, and the scan probably filters on the module's reported model there. Blank cabinets have no model of their own, so that filter drops them before I ever see them. The fix is to stop filtering inside the scan. I take the model out of the options with `std::exchange`, which resets it to nullopt, and scan everything. Then, only when a model was given and it isn't "auto", I narrow the results with `cabinetsOfModel`, which needs to keep blank cabinets along with those that match.

I still need to check that `cabinetsOfModel` exists with that signature and really keeps blanks. It is also worth checking what `rigScanOptions` puts in `scan.model` when `--model` is absent, since that value now decides whether filtering happens. A test should check three cases. `--model NAME` returns the matching cabinets plus the blank ones and excludes other models. `--model auto` returns everything. No result from the scan still yields nullopt.